Measuring a text's width in the grid costs more than it should. Every cell's text is scanned once to rule out tabs and line breaks, and then scanned again to build the key for the width cache. Grids measure many short texts, often while scrolling or zooming, so this double pass is wasted work on a hot path. I want each text checked in a single pass. The results must not change: multi-line texts, texts with tabs and over-long texts are still measured directly without touching the cache, and digit folding behaves as it does now.

Today `textWidth` first sends texts longer than `maxKeyLength` straight to `measure`. It then runs `find_first_of("\t\n\r")` over the whole string, and only after that calls `keyOf`, which walks the string again. When the font has `digitsAlike`, `keyOf` copies the text into `m_shape` with every digit replaced by '0', as long as each digit's neighbours are interchangeable. As soon as one digit's neighbour is not, it returns the text itself. It also returns the text itself when no digit was found. So every cacheable text is walked twice, and the first walk only looks for three characters that `keyOf` could spot on its way through.

I will fold the tab and line-break check into `keyOf` and make it return `std::optional<std::string_view>`. An empty result means the text has a tab, '\n' or '\r', and `textWidth` then measures it directly as before. The length check stays in `textWidth` ahead of the call, so over-long texts are still never scanned. The header comment on `keyOf` needs to say what the empty result means. All uses of the key in `textWidth` (the `lastKey` comparison, the map lookup, `measure`, `emplace` and `assign`) then go through the dereferenced optional.

The catch is that `keyOf` can no longer return early. If a digit sits beside a neighbour that is not interchangeable, a tab might still come later in the text, so the loop has to run to the end. I'll keep a `shaped` flag that starts as `metrics.digitsAlike` and drops to false when a digit fails the neighbour test. Once it is false, the loop only looks for the three characters and asks nothing more of `interchangeableBeside`. `m_shape` is resized only when shaping is attempted. A text without digits now comes back as the `m_shape` copy rather than the input, but the content is identical, so cache hits are the same. I'll also turn the ternary inside `alikeBeside` into a plain `||` and note that the `neighbours` table answers once a neighbour has been checked.

A test should put a tab or line break at the start, in the middle and at the end of a text. It should include a case where the break follows a digit whose neighbour is not interchangeable, and check that such texts give the direct measured width and leave `lastKey` and the cache alone. It should also cover fonts with and without `digitsAlike`, and check that texts differing only in digits still share a key, while a digit next to a non-interchangeable neighbour keeps its own key.